The platform layer keeps SDL-specific handles (the main window, the OpenGL render context, the audio device) in the same shared state as its SDL-free data. Any code that only needs neutral platform data must still pull in SDL types. That makes it hard to keep portable code apart from the SDL backend, and it blurs which state belongs to which side. The SDL handles should sit in their own backend-only state, away from the neutral state. The window tests must keep checking the same window, context and close behaviour against that new home.

The window test checks the real SDL objects directly. It asks SDL for the drawable size, position, flags and title of `PlatformLocal.MainWindow`. It compares `SDL_GL_GetCurrentContext()` with `PlatformLocal.RenderContext`. It also confirms that `CloseMainWindow` sets the window handle to null and that a second close does nothing harmful. All of this relies on `platform/platform_local.h` exposing those SDL handles. That header is the one being split, so the SDL window, GL context and audio device handles move into their own `SdlLocal` state, declared in `platform/sdl_local.h`.

The cause is simply where the fields live. `PlatformLocal` holds neutral items, such as the audio fill callback the audio code still sets through `PlatformLocal.AudioFill`, right next to SDL handle types. Once the handles move, every reader of them has to follow. That includes the window placement and fullscreen code, the audio open and close paths, and this test. I could leave forwarding members or a reference alias in `PlatformLocal` so callers keep compiling. But that keeps SDL types in the neutral header, and the split exists to remove exactly that. So the test switches to the new include and reads `SdlLocal.MainWindow` and `SdlLocal.RenderContext` everywhere.

The test does not only use SDL handles. It reads `PlatformState.FullscreenActive`, `ScreenWidth` and `ScreenHeight`, and it calls `FitDrawingArea` and the test's own `Desktop()` helper. I need to check that including `platform/sdl_local.h` alone still brings those declarations in. It probably includes the neutral header itself. If it does not, the test has to include both headers. The same question applies to the moved window source, which also drops its `ResolutionTable` definition. I should confirm that table is defined exactly once somewhere neutral.

The test's assertions should not change, only where they read from. The windowed case should still pin the exact 320 by 200 drawable area, centring on the desktop, the "Caption" title and the current GL context. The desktop-sized case should still pin a borderless window at the desktop origin with an empty title. The scaled fullscreen case should still pin a drawable equal to the desktop size while `PlatformState` reports 800 by 500. Two checks matter most: that `CloseMainWindow` nulls `SdlLocal.MainWindow` in particular, and that a second call is still harmless. Together they prove the close path writes to the new location and not to some leftover copy.

Other files move with this. The window and audio sources switch to the new header and state. The key-name table loses its SDL keycode column and becomes a plain table of virtual keys and names. The keycode mapping probably moves to the SDL side, which I still need to check. Any other user of `PlatformLocal.MainWindow`, `RenderContext` or `AudioDevice` across the project also needs a look, because the old fields will no longer exist.